When the database file turns out to be damaged after it has opened, statements fail one by one with scattered error boxes, or with nothing at all, and the program keeps going. It should show the damaged-database message once, after the running command finishes, and then quit, just as it does when damage is found at opening.

Right now openAppDatabase only says "damaged" when Connection::open itself fails. Later on, a SQLITE_CORRUPT or SQLITE_NOTADB error is just another lastError. changeOrReport shows it as an ordinary failure, and a reader like cmdGet_Action treats a refused select as no rows, so it shows figures for an empty bank. I plan to have Connection::setError record the damaged path once and call an observer. openAppDatabase installs that observer, and it defers the message and the quit through a zero-delay QTimer. Showing the box right away would leave it waiting inside an open transaction. Connection::run and begin will then refuse any write to a damaged file, so nothing more goes into it.

The per-statement reports have to stay quiet once the file is known to be damaged. That means changeOrReport checks damage(), and I add reportRefusal for read failures so they go quiet in the same way. cmdGet_Action needs to clear its figures and report, not show zeros. Tests should pin down three things: the message appears once, it comes after the command, and later writes are refused.